The cell store behind the string grid can only change its row count. Columns can't be added or dropped at the right while the grid is in use without losing its cells. Runtime columns, such as interval bound columns, need existing cells kept and new or re-added columns to come back empty.

CellStore keeps its cells in chunks of RowsPerChunk rows, and a row's cells sit next to each other. At finds a cell at (row % RowsPerChunk) * colCount_ + col. So the column count is the stride of every chunk, and changing it means every chunk has to be rebuilt. I give CellStore a SetColCount. For each chunk it allocates a new array with the new stride and copies the first min(new, old) cells of each row into it. Cells past the old width start default-constructed, so they read empty. A colCount below 1, or one equal to the current count, is ignored. I rejected keeping a wider stride and hiding the extra columns, because a column dropped and added again would then show stale text.

The test needs 5000 rows, probably enough to span several chunks, and cells near the start and near the end. It should check a short text and a long one, which probably lives outside the cell itself and must survive the copy. It should grow the columns and check the new ones read empty. It should then write into a new column, shrink the columns, and check the cut-off cells are gone. Finally it should grow again and check the written column returns empty while column 0 keeps its text.